The program's own text files, such as settings, templates and favourites, are written through the same text writer as a user's documents. If a symbolic link stands at one of those names, the write goes through the link and lands on whatever it points to. A file of another user's at that name is also taken over. I want a text writer for the program's own files that keeps the usual UTF-8 and byte-order-mark handling. It should replace a link at the name itself and leave a file of another owner untouched.

Today writeBytes hands the bytes to writeFileBytes and copies its FileStatus into a TextWriteResult. writeProgramFile encodes the text as UTF-8 and puts the UTF-8 BOM in front when the text starts with U+FEFF. The byte layer now has writeOwnFileBytes, which replaces a link at the name and refuses a file of another owner with OtherOwner. The text layer has no way to reach it, so callers writing settings text would have to encode the text themselves.

I could add a flag to writeBytes or writeProgramFile. I'd rather keep two plainly named entry points and share the pieces. So I'm pulling the status-to-result copy into a writeResult helper and the encoding into programFileBytes, kept file-local. Then writeProgramFile and the new writeOwnFile produce identical bytes and report problems the same way, with writeOwnFile also passing on SymbolicLink and OtherOwner. writeOwnFile still needs a declaration in the header, and the callers that write the program's own files probably need switching to it, which I still have to check.

A test should write through a link and check three things: the link is replaced, its target keeps its old bytes, and the new file holds exactly the text. A file owned by another user must stay as it was, with nothing left beside it.